The file-dialog request and chooser types are being moved out of the app into the shared common library, so the main window and other tools can use the same dialog abstraction. The file-commands tests still refer to the request type unqualified and will not build once it lives in the common namespace. They need to follow the move and keep checking the same dialog behaviour.

Right now the file-commands tests name FileDialogRequest without a namespace. They inspect what FakeFileChooser recorded: for Open, the kind, the title "打开显示文件", the filter "显示文件(*.lt)" and the suffix "lt". For Save As, triggered by a save with no file name, the kind and the title "另存显示文件". FakeFileChooser is moving to derive from common::FileChooser and to store a QList of common::FileDialogRequest. FileCommands itself is moving to build common::FileDialogRequest. The bare name will then probably stop resolving in the tests, unless some using-declaration happens to cover it.

I could add a using-declaration at the top of the test file. But FileCommands itself is moving to the fully qualified name, so I'd rather write common::FileDialogRequest at each use in the tests as well. That keeps them matching the code under test and makes clear where the type lives. Only the type names change. The assertions stay as they are, so the tests still pin down the exact kind and title of each request, the filter and suffix of the Open request, and that exactly one dialog is asked for.